A backup of the card's recordings and pictures is reported complete as soon as every file has been copied. Nothing checks that the copies on the target actually hold what the originals held. A failing or flaky destination device can therefore leave silently corrupted footage that the user believes is safe. This matters most for incident evidence. What I want: a backup counts as complete only once every copied file reads back identical to its source, and a mismatch fails the run and names the file. A successful backup should also leave a standard SHA256SUMS list at the target root, so the copies can be checked again later with ordinary tools.

Today `run` walks the unique items and calls `backUpInfo` or `backUpPictureInfo` for each one. Those go through `copyInto`, which makes the parent folder and hands the file to `FileCopier::copyFile`. The copier tries `FICLONE` first, then `copy_file_range`, and falls back to a read/write loop. Once the last item is copied with no error and no cancel, the run finishes. None of this re-reads what landed on the device, so a bad write or a bad medium goes unnoticed.

I need a digest of each source and a digest of each copy as read back. Hashing the source in a separate pass would read every file twice. Hashing the bytes while they are copied is cheaper. That means `copyFile` takes an optional `Sha256*`. When a hash is given, `copyContent` must skip both the reflink and `copy_file_range`, because neither lets the bytes pass through user space. It uses the buffered loop and feeds each chunk to the hash. Without a hash it behaves exactly as before. `copyInto` takes the target root and an optional `QList<ChecksumEntry>*`. When the list is given, it appends the copy's path relative to the root along with `finishHex()`. `backUpInfo` and `backUpPictureInfo` take `sums` with a default of nullptr, so other callers are unaffected. The front video, telemetry and rear companion each get their own entry.

Verification runs after all items are copied, not per file. Comparing right after each write would mostly hit the page cache and prove little. Reading everything back after all writes have gone out gives the device a better chance to have flushed. I will read with `Sha256::ofFile` in `Source::Device` mode, which I expect bypasses the cache; I still need to confirm what that mode does. Reading back is I/O-bound and independent per file, so I spread it over cores with `forEachInParallel`. Each file records its failure in its own slot of a vector, which avoids any shared mutable state. After the loop, the first failure in list order is returned, so the reported file is deterministic.

Edge cases. A cancel during verification must not turn into a failure or a checksum file. `ofFile` gets the cancel flag, `forEachInParallel` gets a stop predicate, and if the flag is set I return nullopt and let `run` handle the cancel as it already does. A read error returns the `FileError` from `ofFile`. A digest mismatch gets EIO and a message naming the copy's path. Only when every entry matches is SHA256SUMS written at the root, through `writeFileAtomically` and `ChecksumList::format`, so a half-written list can never exist. A failure to write it is also a failure of the run. `run` only verifies when there was no copy error and no cancel.

The header comment should state the new guarantee. `verifyCopies` becomes a static member so tests can call it directly. It takes an optional `ReadBackHook`, and the instance stores one through `setBeforeReadBackHook` so a test can damage a copy just before it is read back. Using the list's file name from `ChecksumList::kFileName` keeps the list and its format in one place.

Tests should cover several things. A normal backup writes SHA256SUMS with one line per copied file, including telemetry and rear companions. The digests match the sources and the paths are relative to the target. A hook that flips a byte in one copy makes the run fail with an error naming that file, and no SHA256SUMS is written. A cancel during read-back ends as a cancel, not an error. Plain `copyFile` without a hash still copies correctly.